A bound window can disappear from the screen while the application state still records it as visible. This happens when it is closed while another user action is running. Also, a raise request leaves a minimized window minimized. On-screen windows should always match the state, and a raise should bring the window back into view.

Right now closeEvent hands the hide to actions_.run and then accepts the event no matter what. If run declines the action because another one is in progress, window_.visible stays true but Qt still closes the window, so the screen and the state disagree. I want closeEvent to depend on whether run actually carried out the action. Only then is the event accepted. Otherwise I ignore the event so the window stays open, as the state says. This needs run to report that outcome, and I still have to confirm that other callers are fine with that.

In refreshFromState, raise() and activateWindow() do nothing visible for a minimized window. So when raiseRequests moves on, I first clear Qt::WindowMinimized from the window state and keep the other state flags. Tests should check two things. A close during a running action leaves the window visible and the state unchanged. A raise request restores a minimized window.